Several screens (the guild hall, the character view and the character sheet, possibly others) each repeat their own code to clear the text area and print a bold, centred title. The screens should share one way of drawing that heading, with the output unchanged. That includes the character sheet's name, which is centred by its width in plain type rather than bold.

Today each file builds its own heading. It sets bold, puts CurrentY at 0, centres CurrentX at 100 minus half of TextWidth, prints the title, turns bold off and sometimes adds a blank line. The guild hall measures while bold. The sheet name measures with bold off and only then turns bold on. The combat and guild files also each keep a private text(g) accessor. I want one routine that takes a flag for whether the width is measured in bold. Its default should be bold, and the sheet passes false. I also want a wrapper that clears the area first and then prints a given number of blank lines. Its default probably needs to be one, to match the old guild heading. Keeping the measurement flag, rather than always measuring in bold, keeps the sheet name at the same position.

Because text(g) moves out of the anonymous namespaces, the local copies must go, or calls become ambiguous. The new declarations and their defaults belong in a shared header, probably core/output.h, since the sheet now includes it. A test should pin down several things. The heading's X position should differ between bold and plain measurement. CurrentY should be 0, bold should end up off, and the blank line count should match what each screen printed before.